Streams (the long music tunes) are decoded whole into memory when they are loaded, so the memory they take grows with a tune's length. A long menu or level tune costs far more memory than it should. Streams should instead be read from their files as they play, so memory stays about the same whatever a tune's length. It is acceptable for only one stream to sound at a time. Playing, pausing, stopping, restarting, looping, position and stream volume must keep working. Music modules must still sound alongside a stream, and the output-wide pause must still apply to streams.

Today LoadStream calls Mix_LoadWAV on the path, so the whole tune becomes a Mix_Chunk. The chunk goes into a SoundChannel with kind Stream, looping set, and a slot of its own. Streams then share every code path with sample channels: Play, Stop, Pause, position counted through the CountBytes effect, SetLooping, and volume chosen through c.kind. Free releases the stream's chunk. This makes several streams able to sound at once, but a whole decoded tune at 44.1 kHz 16-bit stereo is large, and that is the memory problem.

The tool SDL_mixer offers for reading from disk is Mix_Music, and there is only one. The trouble is that the music hook is already taken: Mix_HookMusic(MixMusic) renders the libxmp modules into the buffer, and that replaces the mixer's own music. So I move module rendering to Mix_SetPostMix. It adds modules on top of the finished mix, which leaves Mix_Music free for a stream and still lets a module sound beside it. The old comment said the hook buffer starts as silence. In the post-mix the buffer already holds the mix, so RenderModules needs a check that it adds samples in, and does not assume it starts from zero.

Streams get their own small record, holding the path, looping, state and a kept position in seconds. They live in a map separate from m_channels. Only one stream at a time, m_sounding, holds an open decoder, m_decoder. LoadStream still calls Mix_LoadMUS so that a bad file fails at load time, but it frees the decoder at once. Playing a stream first stops every other stream, and the others keep their place. Restart resets the place to zero. Opening uses Mix_FadeInMusicPos with 0 ms and the kept seconds, and loops set to -1 or 1. Closing the decoder saves Mix_GetMusicPosition, clamped at zero, then halts and frees it. The mixer fixes the loop count when a music starts, so changing looping on the sounding stream means closing the decoder and reopening it at the same place. A stream that ran to its end shows up as Mix_PlayingMusic() == 0 while the state is still Playing. I catch that lazily on each query, and the stream becomes Stopped at position zero.

There are some edge cases. A stream played while the output is paused should not open a decoder until the output resumes, so ReconcileStreams runs on pause and on resume. Free on the sounding stream must close the decoder first. Close must free the streams before the samples and the music. Stream volume now goes through Mix_VolumeMusic, and it has to be applied again when a decoder opens. Channel volume no longer needs kind checks, because m_channels holds only samples. In the slot setup the volume index becomes AudioKind::Sample.

Seeking is where the format matters. The mixer's WAVE reader seeks only to whole seconds, but Ogg Vorbis, the format the game ships its tunes in, resumes at the exact place. Any test of a resumed position should therefore use Ogg, and the tests would need to encode their tones with sox. Exact-frame checks still make sense for samples, using numbered WAV frames read back from SDL's disk driver.

Tests should cover these points. Playing a second stream stops the first and keeps its position. Replaying the first resumes near that position, and restart sends it back to zero. A non-looping stream ends in Stopped with position zero. Toggling looping keeps the position. Pausing the output holds a stream, and a stream started while the output is paused starts only on resume. A module and a stream sound together. A benchmark of playing the menu tune for 10 s should show resident memory that does not grow with the tune's length.